Every row of a register is about to carry a lasting identity key, ID, which is written to the file with the other keys. With that, the documents test that saves an untitled register and compares the saved file byte for byte breaks, because the file now holds a random-looking ID for the row. The test needs to keep checking everything else exactly.

The test SavingAnUntitledRegisterAsksForANameAndAddsTheExtension saves a register after one entry and compares readFile(path) with the full expected text, key by key in sorted order. Key now gains ID between EOMSeen and Total. Every row that is entered gets its own identity, and the written record will hold "ID = …; " in that position. That value is made when the row is entered, so the test cannot know it ahead of time. I could try to pin the generator, but the test is about the save path and the extension. It is not about how identities are made, and the merge tests are the place to check identities.

So I strip the ID from the text before comparing. I turn the bytes into a QString and remove matches of "ID = " followed by eleven alphanumerics and "; ". Then I compare with the old expected text, which is unchanged. The pattern's length of eleven should match what RowIdentity writes, so I still need to check that. If the ID were malformed, the leftover text would not match and the test would fail, which is what I want. The test also needs the QRegularExpression include.